The preview lines drawn by TShape look wrong on high-DPI screens. The outline is painted with a cosmetic pen that is one device pixel wide. At a scale factor of 2, a shape that is two logical pixels thick shows as a thin line with a gap, or with only one edge drawn. At fractional scales the line can blur. The outline should be one logical pixel wide and solid in the pen colour at every scale, with nothing spilling past the bounds. The test suite should check this at the scales it runs with.

Today TShape::paintEvent draws its rectangle with QPen(ToQColor(Pen), 0) and no brush, using drawRect(0, 0, width() - 1, height() - 1). A zero-width pen is cosmetic, so it is exactly one device pixel wide whatever the device pixel ratio. At scale 1 that matches the header comment ("a one-pixel pen just inside its bounds"). At scale 2 it covers only half a logical pixel. A line-shaped TShape that is two logical pixels thick then draws its two long edges as separate hairlines, leaving a gap between them. Fractional ratios add half-pixel offsets, and antialiasing turns those into grey.

Giving the pen a width of 1 in logical units is the obvious alternative. But the stroke is centred on the path, so it straddles the rectangle's edge and still needs half-pixel offsets to land on the right pixels, which fractional scales round badly. Instead I fill the frame between rect() and rect() shrunk by one on each side. I use a QPainterPath with OddEvenFill and turn antialiasing off, so the edges snap to whole device pixels. When the inner rectangle is empty (width or height of 2 or less), I skip adding it and fill the whole rect. That also keeps a two-pixel-thick line solid rather than hollow. The header comment on TShape should say "one logical pixel" to match.

The test turns every rule toggle on and grabs GroupBox2. It checks the image's device pixel ratio against QT_SCALE_FACTOR. Then it walks across each of Shape1 to Shape8 at a third of its length, away from any crossings, and requires black at every device pixel of the thickness. The first pixel past the line must not be black. CTest probably runs the test at factors 1 and 2. The test needs a new slot declared in the private slots list.